The application looks for its shipped model files in two places. One is the installed share folder next to the running executable. The other is an absolute path into the source checkout that is baked into the binary. Because of that fallback, an installed or relocated build can quietly read models from wherever the sources happened to be at build time. Models should come only from the prefix the executable lives in. That prefix can be an install or the build tree, which should have the same layout.

Right now `installedModelsDirectory()` reads /proc/self/exe and goes up two levels, from bin to the prefix. It appends `TELLURIM_MODELS_INSTALL_DIR` there, unless that value is absolute, in which case it returns it as is. Note that the absolute case is only checked after the symlink read, so a failed read hides even an absolute path. `shippedModelDirectories()` then lists that folder and `TELLURIM_SOURCE_MODELS_DIR`, each only if it exists. The source-tree entry is what ties the binary to its checkout. It exists only because the build tree did not mirror the install layout.

My plan is to have the build copy the models to the same place relative to its bin folder, and drop the source path entirely. I will express the location as a path relative to the bin directory, `TELLURIM_MODELS_FROM_BINDIR`, instead of hard-coding "parent of parent". That handles a non-standard bindir, and I will normalise the joined result lexically. I will check for an absolute value first, so it works even when /proc is unavailable.

The CMake side has to define the new macro and copy the models into the build tree. It has to stop defining the old two macros. The header comment needs updating too.

Tests should pin down three things: a binary in the build tree finds the models, an installed copy finds its prefix's models, and a missing folder gives an empty list.